Dense-line drawing switches a run of points to a filled band at only two points per pixel column. At that density, stroking the simplified line is cheaper than filling the band, so moderately dense plots draw more slowly than they need to. Raise the switch-over point so each run takes the cheaper path, and let the benchmark report marker stamping so the effect can be checked.

In drawDenseLine, endRun decides whether a finished run becomes a band through fillBand or stays with the sparse path. The test is that the run has at least two points, spans at least two columns and fewer than 1e5, and has at least 2 * cols points. The factor of 2 is too eager: between two and four points a column, the simplified line costs less to stroke than a band does to fill. I will name the threshold as a constant beside kPhases and kCacheBytes, set it to 4, and add a comment saying why. The other conditions stay as they are. Runs of exactly four points a column still become bands, because the comparison is >=.

The benchmark driver also needs to print stampCounts deltas for each draw, both stamped markers and skips at an already-stamped place, so I can see how the change moves work. A test should pin down both sides of the boundary: a run of just under four points a column takes the sparse path, and one of exactly four takes the band path.